The plugin-level tests leave several behaviours unpinned. Nothing checks the level that the exported check call returns, or its report text, for different shares of anomalous rules, including the case where none fire. Tune is only exercised with values well inside the range, not with 0 and 1 exactly. Install is only tested for rejecting bad parameters, never for accepting zero thresholds and zero eras. The parameter names and defaults are also asserted by hand separately in the analyzer and plugin tests. I want these covered, with the parameter-list checks written once.

Today the DefaultParametersByProfile test checks the parameter vector itself. It asserts a size of 4, the names "probability threshold" and "file with rules", and the defaults 0.95 and 10000. The analyzer test does a similar check of its own with different defaults, 0.999 and 0.05. These two copies can drift apart. I would rather call one shared helper, ExpectAnalyzerParameters, passing the two real defaults, and keep only the profile-specific values inline. It is probably best to wrap the call in ASSERT_NO_FATAL_FAILURE, because the later indexing of p[0] to p[3] must not run if the helper finds the list has the wrong shape.

The bigger gap is that check is never tested end to end for its return value. To do that I need state files built field by field. The StateFile builder and the one-interval Scale helper currently live inside the analyzer test. I will move them into the shared testing header so the plugin test can use them, and that header then needs the analyzer, binary_io and interval_scale includes. Each case uses three features scaled to [0, 10] and three feature groups. Anomalous rules conclude on feature 1 and quiet ones on feature 2, and every premise is feature 0. Feeding {5, 50, 5} makes all rules applicable and breaks only the feature-1 conclusions.

The cases have to pin the arithmetic exactly. One of three gives 33 and two of three gives 66, so the level is truncated rather than rounded. Three of three gives 100. One of two hundred gives 0, so a tiny share still reports zero while the message still names the anomaly. No anomalous rule gives 0 with an empty message. The message text is asserted in full, and the details vector must be non-null with one entry per anomalous rule. Each case writes to its own path under States so cached instances cannot mix results.

For tune, the existing round trip shows that setting a value returns the odds of the previous threshold, and that -1 reads the threshold back. I want both ends, 1.0 and 0.0, to count as valid input and be held just inside the range. Setting 1.0 should return 9.0, the odds of 0.9, and reading back should give 0.9999. Setting 0.0 should return 0.9999/(1-0.9999), and reading back should give 0.0001. This is unlike NaN, which already returns -1.

For install, negative eras are already rejected. Zero probability, zero fisher threshold and zero eras together should be accepted. The call should return 0 and actually create the state file, so the test asserts the file exists on disk. I write this to a separate path so the later damaged-state checks on state_ are unaffected. The params.pop_back() case that follows must still start from the modified defaults and still fail, which it does because the list size is wrong.

Once the helpers move, the analyzer test needs a look: its local StateFile and Scale must go so they are not defined twice, and it should use the same parameter helper. The Check helper used with a path, a feature vector, a message buffer and a details out-pointer also needs a look, to confirm it wraps the exported check the way this test expects.